The posting settings are gaining a PAR2 recovery set (Par2, Par2Redundancy, Par2SliceSize, Par2Name, Par2Memory, Par2Keep), but nothing yet confirms that their values are checked like the other keys'. A redundancy above 100, a slice size that is not a multiple of 4, zero memory, or a set name with a "/" must be refused with a message naming the key. Clean values must be stored trimmed. The command line must refuse what the panel would alter. Otherwise a bad value could reach the encoder or write files outside the report's folder.

The settings table tests already walk a list of entered values per key. Each case gives the stored result or the start of the refusal message. A second test checks that checkCommandLineValue refuses a value the panel would rewrite and quotes the trimmed entry in its problem. The new Par2 keys go through checkedServerValue. Redundancy uses kPar2RedundancyRange, 0 to 100. Slice size uses kPar2SliceSizeRange, 4 up to 1ll << 30, with a third flag that probably admits 0 as "let the program choose". It also needs a multiple of 4. Memory uses 1 to 65536 MiB. Par2Name goes through par2NameProblem. None of these rules is pinned down by tests yet.

I add cases to the existing tables rather than writing a separate test per key, so the new keys share the same trimming and message checks as the rest. For the panel I cover both ends of the redundancy range and a value just past each. " 100 " must come back as "100". For slice size, an empty entry is stored as "0", and 716800 is accepted. 716802 is in range but not a multiple of 4, and 2 is below 4; both must be refused. Memory 0 is refused because its range starts at 1. A name with spaces around it is trimmed to "holiday 2026", and "a/b" is refused.

On the command line, 101 and -4 are out of range, so they fall under the generic refusal that quotes the entered text. 10 and 0 pass unchanged. The slice-size case needs one more check. "6" lies within the range but fails the multiple-of-4 rule. So I assert that its problem starts with "The PAR2 SLICE SIZE must be a multiple". That shows the key's own rule, not just the range, decides the refusal.

Par2Keep and the bare Par2 flag follow the ordinary flag path, so I leave them to the existing flag coverage. Whether Par2Memory matters to the journal is a separate question. The journal code lists only redundancy, slice size and name alongside Par2, and that belongs to its own tests.